Subscribed calendars at addresses that need a login cannot be fetched today: the HTTP fetcher sends no user name or password. Calendars behind basic authentication should work. The password must never show up in the error text that is stored as the calendar's last error or printed to the user. Also, a compressed reply that passes the size limit should fail right away rather than hang until the time-out.

Right now HttpFetch::get builds its QNetworkRequest straight from request.url and ignores any user or password the HttpRequest carries, so a calendar that needs a login just fails. The simplest fix is to set the user name and password on a copy of the URL before building the request, but only when request.user is not empty. Qt then answers the server's challenge with those credentials. Because the credentials now live in the URL, any error string from the network layer may echo them back, either as they are or percent-encoded. That text goes into r.error, which probably ends up as a subscription's lastError and is shown in the dialog and the CLI. So I wrap the done callback in a small finishing step that replaces both forms of the password with "***" before passing the response on. Every exit through the finished handler then goes through one place, rather than redacting at each call site.

Separately, when maxBytes is set, I turn off Qt's decompression safety threshold. Our own readyRead check already gives up once the expanded body passes the limit, and Qt's check would otherwise stall the transfer until the time-out. Tests should cover an error string with the password in plain and in percent-encoded form, and a compressed body that goes over maxBytes and fails promptly.